Process creation keeps its own errno-to-Windows error table and its own UTF-16 narrowing helper, and so do the file, device and stdio code. Each copy differs a little. The launcher reports any unlisted errno as access denied, for example, and the file code special-cases ENOTDIR itself. The same failure therefore yields different GetLastError values depending on the API that hit it. Standard-handle redirection for a child also accepts only one kind of handle object. Errors should map the same way everywhere. Any handle backed by a real stream, but not a directory handle, should work as a child's stdin, stdout or stderr.

Today `runnable` and `start` turn errno values into Win32 codes through a file-local `error_from_errno`. It names ENOENT, ENOTDIR, ENOEXEC, ENOMEM, E2BIG and EMFILE/ENFILE, and sends everything else to ERROR_ACCESS_DENIED. The file-object code uses a different helper, `compat_error_from_errno`, and `missing_error` adds its own ENOTDIR rule in front of it. That leaves two tables with two defaults. A spawn that fails with an errno the launcher doesn't list reports access denied, while a read that fails the same way reports something else.

I'm replacing both with one `compat_win32_error_from_errno` in the core. It has to cover everything the launcher's table covered: ENOEXEC to ERROR_BAD_EXE_FORMAT, E2BIG to ERROR_BAD_ENVIRONMENT and ENOMEM to ERROR_NOT_ENOUGH_MEMORY. It also needs what the file code needs, such as ELOOP and ENOTDIR to ERROR_PATH_NOT_FOUND, EROFS, ENOSPC, EEXIST and ENOTEMPTY. Once ENOTDIR is in the shared table, `missing_error` can just defer to it. One behaviour does shift. An errno nobody names, like EPROTO, becomes ERROR_INVALID_FUNCTION instead of the launcher's access denied. Windows treats that as the generic failure, and I would rather have one default than per-module guesses. EACCES, EPERM, EISDIR and ETXTBSY still map to access denied explicitly, so the common spawn refusals keep their code. ENFILE was in the launcher's list. The core table should keep mapping it to ERROR_TOO_MANY_OPEN_FILES, which I need to confirm there.

For the standard handles, `std_descriptor` currently does a `dynamic_cast` to `compat_descriptor_object` and refuses anything else. That ties redirection to one class. A file opened with CreateFile probably doesn't pass the cast at all. A virtual `descriptor()` on `compat_kernel_object`, returning -1 by default, is simpler than adding more casts. Each object type then says whether it stands on a stream. The file object returns its fd, except that a directory handle returns -1, because a child can neither read nor write it. `std_descriptor` then only checks for a null lookup or a negative descriptor. Whatever currently implements `compat_descriptor` has to move to the new override, so I'll check every implementer.

The UTF-16 narrowing has the same duplication problem. CreateProcessW has a `narrow` that returns a has-flag, stdio has a `narrow` that returns a nullable pointer, and the device code has `to_utf8`. A shared `compat_utf16_arg(text, storage, pointer)` works like the stdio shape: null stays null, otherwise the pointer aims into the storage string. CreateProcessW can then fill `r.application`, `r.command_line` and `r.directory` directly. A conversion failure still ends as ERROR_INVALID_PARAMETER, as before. The storage strings must outlive the `start_with` call. They are locals in the same frame, so that holds.

DefineDosDeviceW is the edge case I need to look at. Its old code rejected a null name with ERROR_INVALID_PARAMETER. With the shared helper a null name converts cleanly to a null pointer and reaches `define`. I have to check that `define` rejects a null name, or the function will behave differently.

For tests, the core suite should pin the errno table entry by entry. That includes 0 mapping to ERROR_SUCCESS and an unnamed errno falling to ERROR_INVALID_FUNCTION, so the shared default can't drift. On the process side, worth covering: redirecting a child's stdout to a file opened with CreateFile succeeds, passing a directory handle fails with ERROR_INVALID_HANDLE, and spawning a missing program still reports ERROR_FILE_NOT_FOUND.